The graph module handles printing, printer setup and file export entirely on its own. It keeps its own printer and page-setup dialog, applies the print margins itself, and writes PDF, SVG, PNG and BMP with its own rules and error messages. Other parts of the application print and export through a common path, so the graph window behaves differently from them and the logic is duplicated. The graph module should print, set up the printer and export through that common path while still drawing each page of the chart. "Export all" should keep writing one numbered file per page, and a single PDF for PDF.

Today the graph module does all output itself. `printerSetupExecute` opens a `QPageSetupDialog` on a function-local static `QPrinter`. `printExecute` builds a `QPrintDialog` with page-range and current-page options and works out the page list from the print range. It then sets margins from `Preferences().Printer` and loops over the pages with a vectorized `QCPPainter`. `writePages` repeats this for PDF through a `.part` file and a rename. It handles SVG through `QSvgGenerator` and PNG/BMP through `toPixmap`, sized from the chart widget. It also numbers file names when it gets more than one page. All of this duplicates what the `TExtPrinter` helper in graphs/ExtPrinter.h provides. I still need to check that its `Print`, `ExportToFile` and `ExecutePrinterSetupDialog` cover page ranges, margins and the same formats.

The main obstacle is the drawing callback. The helper hands me a plain `QPainter` and a page rectangle. QCustomPlot's `toPainter` wants a `QCPPainter`, and I cannot wrap an already-active `QPainter` in one. So `renderChart` becomes `drawOutputPage`. It selects the page and records the chart into a `QPicture` through a `QCPPainter` set to `pmVectorized` and `pmNoCaching`, laid out `kPrintLayoutWidth` wide and as tall as the page's proportion asks. It then replays the picture scaled into the page rectangle. The output stays vector, with no raster fallback. When a picture is drawn it is rescaled by the ratio of the target device's logical DPI to the picture's, which would apply on top of my page scale. So I multiply by the inverse of that ratio, guarded against a missing device or a zero DPI. I also clip to the layout rectangle so nothing spills past the page.

The alternative would be to keep the hand-rolled branches and only share the dialogs. That would leave two sets of format handling and two places applying margins, and those are exactly what drift apart. The module owns a `TExtPrinter` created in the constructor and keeps it as `printer_`. The static shared printer goes away. Whether page setup now carries over between graph windows depends on how the helper stores its settings, and that still needs a look.

Some behaviour shifts with this. `writePages` now passes the whole page list to `ExportToFile` and no longer numbers files. It always restores the shown page afterwards, failure included. So `ExportAllTo` builds the `basename` + page + extension names itself and calls `writePages` once per page for non-PDF formats, stopping at the first error. PDF still gets all pages in one file. Raster and SVG exports now use the 1024-wide layout scaled into whatever rectangle the helper supplies, not the on-screen chart size. The unsupported-extension message also comes from the helper now.

Index bases have to line up. The helper's callback index is zero-based. For printing I pass `page_ - 1` as the current page and map the index back with `index + 1`. For export I look up `pages[index]`. Setting `page_ = -1` before `SetPage` forces a redraw even when the target page is already shown. I keep that pattern both inside `drawOutputPage` and when restoring the shown page after printing. `max(1, ...)` and `max(1.0, ...)` protect against a degenerate page rectangle.

The header needs `QPainter` and `QRectF` forward declarations in place of `QCPPainter`, a `TExtPrinter` forward declaration, the renamed method and the `printer_` member. Tests should pin down several things. "Export all" to PNG with several pages should write `name1`…`nameN`, and with one page should still write `name1`. PDF "export all" should produce a single file. The displayed page should be restored after export and after print. An unknown extension should yield an error. A replayed page should fill the page rectangle at the right scale on a high-resolution PDF device.